When a loan was saved with the day number 0, the date dialog opens on 30 December 1899 instead of today. A missing date already starts at today, and day 0 means the same thing: no date was chosen. Both should behave alike, so the user starts from the current date and is not made to correct a date from 1899.

The dialog probably decides whether to start at today by checking whether the default it is given is a null or invalid QDate. Day number 0 converts to 1899-12-30, which is a perfectly valid QDate, so it gets past that check and is shown as the starting date. My guess is that the dialog's default handling needs to treat day 0 as "no date" too. I could instead clean the value up where day numbers are converted to dates, but other callers may need a literal day 0 there, and the dialog is where "zero default" is actually interpreted. I still need to look at which callers pass the default through and how the day-0 date is built, so that the comparison matches exactly.

The existing test ZeroDefaultStartsAtToday should cover both cases. I'll loop over QDate() and QDate(1899, 12, 30), with a SCOPED_TRACE carrying the ISO date so a failure names its case. The clock stays at 2 November 2026 with the UK locale. Each run should check that the fields show 02, 11 and 2026, and that pressing F10 returns 2026-11-02.